The app has no screens for parties or for making a sale. Their features need to be reachable from the program like home, safety, settings, setup and stock already are. Selling is a core workflow, and until then users cannot get to it.

Program's constructor builds a route registry and hands it to each feature's registerRoutes in turn: home, safety and settings (which both get the safety object), setup (which gets lifecycle) and stock. The parties and sale features are probably written by now, but nothing registers them, so their routes never exist. The fix is to include features/parties/routes.h and features/sale/routes.h and call their registerRoutes alongside the others. I'm keeping the alphabetical order of the includes and the calls. Both calls take only the registry. I still need to check that neither feature needs safety or lifecycle passed in.

The PickerBox work is related. Alongside this change it gains an overload of setDocuments that takes a prebuilt SearchIndex, and a RowText hook for custom row labels. A sale screen choosing from long party or stock lists would probably use both. Tests should check that the parties and sale routes resolve through the registry after Program is constructed. They should also check that a RowText, when set, replaces the primary-name label. When it isn't set, the row should fall back to the first name, or to an empty string if there are no names.